The remote panel is hard to use with the keyboard and a screen reader. Tab should visit the remote's buttons the way the eye reads them, row by row and left to right. Right now a keyboard user cannot count on that order. The buttons that show only a sign also need a name a screen reader can speak. The two stop buttons should say what they stop, and once a channel is playing or recording they should name that channel, for example "Arrêter la lecture de France 2". Buttons that carry a caption should be named by that caption.

The remote panel is built in code, and it is probably assembled row by row or grouped by role, so Qt's focus chain follows creation order, not layout. The expected order runs "Regarder", "RegarderX", "Enregistrer", "EnregistrerX", "Photographier", "VolumeM" and so on through "Quitter". Anything that comes out of sequence needs an explicit tab order set after the buttons are built. I prefer chaining the buttons with setTabOrder in that reading order over reordering creation, because other code may depend on the construction sequence. The test walks nextInFocusChain from the panel and keeps only widgets whose focusPolicy includes TabFocus. That pins the whole sequence, including the fact that no other widget slips in.

For names, the sign-only buttons have no text, so the accessible name has to come from the tool tip. The tool tips of RegarderX and EnregistrerX have to follow the state. When afficherEtat gets a view computed by CalculerVueEtat for Enregistrement on "France 2", both tool tips should include " de France 2". Without a channel they should read just "Arrêter la lecture" and "Arrêter l'enregistrement". I need to check where afficherEtat updates these buttons and make sure the accessible name comes from the same tool tip, either by setting setAccessibleName alongside it or by leaving the name empty so Qt falls back to the tool tip. Captioned buttons such as Shift must keep their caption, "Différé", as the name.

The test queries QAccessible::queryAccessibleInterface on RegarderX, EnregistrerX and Shift and reads QAccessible::Name. It checks the names before any state is shown and again after a recording state with a channel, so a stale name after the update would fail the test.